The soil and rock resistance code, and the rock socket, weak rock, decomposed rock and settlement code around it, are full of bare unit-conversion numbers. Among them are 2000 pounds per ton, 12 inches per foot, 0.7854 for pi over four, and 144000 lb/ft² for the strong-rock side-or-base cutoff. Some files keep their own local copies of pi as well. This makes the formulas hard to check against their sources, and it lets the same constant drift between files. I want every one of these conversions expressed through shared, named project constants, with no change to any computed result.

Today the resistance routines spell out their conversions inline. The limit lambda in completeLayer divides layer maxima by 2000 to get tsf. The sand, clay and strong-rock base procedures compute area as 0.7854 times the diameter squared. The size reduction factors multiply by 12 to go from feet to inches. The slice code divides every strength term by 2000 to turn lb/ft² into tsf. The strong-rock split between side and base compares qu against a literal 144000 in two separate places, once in strongRockBase and once in the side case of slice. Clay converts su back to lb/ft² with 2000 before calling ncFromStrength.

The cause is plain accumulation. Each formula was written with the number it needed, and the neighbouring files did the same with their own literals and local constants, such as kPiSocket set to 3.1416 and kPsiPerTsf. Nothing ties the 144000 in the base routine to the 144000 in the side routine, even though together they define one threshold: rock up to that strength gives side only, and rock above it gives base only except under uplift. If one were edited and not the other, a code-4 layer could end up with both side and base or with neither.

The project already has kPoundsPerTon and kPsfPerPsi, and the surrounding code uses kInchesPerFoot, kQuarterPi and kPiFourDecimals, so I substitute those rather than adding new ones. The one genuinely new name is the strong-rock limit. I define it as 1000 times kPsfPerPsi beside kUnlimited, with a comment saying it is 1000 lb/in² in lb/ft², because that is how the 144000 was derived. I keep the other literals in place, such as 40320, 4.17, 6.25, 0.6 and 30. Those are empirical coefficients from the design methods, not unit conversions, and naming them would add noise without making anything clearer. The CompletedLayer defaults for maxSideTsf and maxBaseTsf switch to kPoundsPerTon too, so that they match what the limit lambda produces.

I need to watch the numeric identity. kQuarterPi has to carry the same float value as 0.7854F, and kPiFourDecimals the same as 3.1416F, or the output shifts in the last digits. That still needs a check where those constants are defined. kInchesPerFoot and kPoundsPerTon must have type Real, or at least promote exactly where they replace integer literals. Both comparisons keep their meaning: the base routine zeroes q when qu is at or below the limit, and the side routine zeroes x when qu is strictly above it. The boundary value itself still goes to the side.

The same sweep reaches the sibling files. In the rock socket relationship, 24000 becomes kInchesPerFoot times kPoundsPerTon, 0.0254 becomes kMetresPerInch, and kKiloNewtonsPerTon is renamed kKNPerTon. The weak rock code drops its local kPiSocket, and kFreshConcreteUnitWeight becomes kConcreteUnitWeight. The settlement code loses its local kPsiPerTsf and switches kAreaFactor and kPerimeterFactor to the shared names. That file still uses kPsiPerTsf after the local definition goes away, so the shared headers must provide it, and I need to confirm they do. I also need to confirm that the renamed constants still have their old values.

For tests, the existing sample runs should produce identical reports, digit for digit. Beyond that, I want a code-4 strong-rock case with qu exactly at 144000 and another just above it, asserting that side and base switch over at the same point. I also want checks that the named constants equal the old literals exactly as Real.